Some word-list lines can never be played. A control character such as a TAB, an ESC or code 1 in a word or a hint is typed by no key, so a player gets stuck on it. Today the word-list tool accepts such lines from words.txt. Its decode command also writes out lines that the game itself leaves out. Both should change. The tool should refuse these characters, naming the line, the character's position and its code point. When decoding, it should say which game.dat lines the game leaves out and why, so that the list it writes matches what the game plays.

The game's side now decides that a line holding a character no key or input method can type is left out of the table entirely. The same goes for a line whose fields all stand for no character. Examples of such characters are a control code, TAB, CR, DEL or a private-use character. A truly empty line still stays an entry, as the empty word. The word-list tool has to agree with that. Otherwise a list can pass the tool and then play differently from what the author sees. In decode's case, the tool would hand back words the game never shows.

For refusing, I want the message to point at the exact spot. It should give the line number, the 1-based character position counted across the whole line including the comma, the character itself, and its U+ code. That is why a TAB at position 2 of "a\tb,x" and an ESC at position 3 of "a,\x1b" both read "is typed by no key". I am putting these cases beside the existing refusals (empty word, not UTF-8, no words). That way they go through the same data-driven test.

For decode, I extend the game.dat fixture with three more lines. The first is a, code 1, b. The second is a lone code that stands for no character. The third is c, written as field 1373. The written list should become "ab\nc\n". Stderr should keep the old notes about field 2 and "no word". It should also add a note for line 3, naming character 2 as U+0001 and saying the game leaves the line out. Line 4 gets its own note, "no character at all". Line 4 is the tricky edge. Before, dropping the bad code just left an empty word. Now it must be treated differently from line 2, which is a real line of nothing.

Finally, the test should pin down the agreement with the game, not just the tool's own output. I load the word table from the same folder through LoadWordTable. I expect exactly ab with no hint, an empty entry, and c with no hint. That shows lines 3 and 4 are gone on the game side too, and that the tool's output is what gets played. I use QVERIFY2 with stderr on the new line-3 check, so a wording mismatch is easy to read.